When a database link points at a file the engine cannot read, the message the user sees is only half translated. A file that is not a database ends in the engine's English "file is not a database". A file with a sound header but a damaged catalogue gets reported as "not a database" with English detail. Users should see the reason in their own language: a plain "is not a database" for non-databases, and "cannot open … : the database file is corrupted" (and similar reasons for permission, I/O, lock and disk problems). English should appear only when no Chinese reason applies.

Today, if the ATTACH of a link's file fails, `LinkAttachments::attach` checks `sqlite3_errcode(m_db)` for `SQLITE_NOTADB`. On a match it builds `notADatabase`, which appends the engine's English text after "不是数据库：". Any other code gets `cannotOpen` plus the raw English. The schema probe afterwards is worse. Every failure there becomes `notADatabase`, whatever the code was. A file whose header passes but whose first page is garbage fails in that probe, probably with SQLITE_CORRUPT, and is then wrongly called "not a database" in English.

I'll give the file-inspection code a mapping from the primary result code (masked with 0xFF so extended codes fold in) to a Chinese reason. That covers NOTADB, CORRUPT, CANTOPEN, PERM/AUTH, IOERR, BUSY/LOCKED, NOMEM, FULL and PROTOCOL. Unknown codes map to empty. The links code then uses a single `unreadable` helper. NOTADB reads as "…的文件 X 不是数据库" with nothing appended. Everything else reads as "无法打开数据库链接…的文件 X：" followed by the mapped reason, or the engine's detail if the map is empty. That keeps the engine's text as a last resort rather than dropping information, and it matches the existing "文件不存在" form used for missing files. In the probe path I must read the error code before `detach`, because detaching runs another statement and would overwrite it.

Tests need a new fixture file. It is a real database written normally, then 64 bytes of 0xff written at offset 100, so the header stays valid and the catalogue page breaks. Its link, TORN, should produce the corruption reason. The JUNK expectation loses the English suffix. The UI test expecting "bad.db 不是数据库：file is not a database." must become "bad.db 不是数据库.".